The enumerate benchmark copies its input file into a fixed temporary directory, loads from the copy, and deletes the generated dictionary and the directory afterwards. It does this only because loading used to write a dictionary beside the input. The benchmark should read the file it is given directly and leave nothing on disk.

Right now main copies src into temp_directory_path() / "sarvik_enumerate_bench" and points filestub at that copy. It then calls read_compounds, removes the file named by concat_str_for_dict(), and calls remove_all on the directory before returning. The comment says why: loading writes its dictionary beside the input. The workaround has costs. Concurrent runs share one fixed directory name. An abort before the end leaves the directory behind. Every run also pays for a file copy. Loading probably no longer writes that dictionary, so the copy and cleanup only add noise.

I will set filestub = src and drop the copy, the dictionary removal, the final remove_all and the <filesystem> include. Before that I still need to confirm that read_compounds, with filetype = 0, writes nothing next to its input. If it still does, this change would leave stray files in the user's data directory. Reading compounds, counting bonds and the header printf using src stay as they are. A useful check is to run the benchmark on an input in a clean directory and confirm the directory is unchanged afterwards, and that the compound and bond counts match the earlier behaviour.